The lookup-combo helper module still carries two helpers, FilterCanHoldText and QuickFilterText, that the combos probably no longer need. FilterCanHoldText drags in the variant machinery and the field-type header only to run a trial comparison. I want both helpers gone from the module and its header, along with the includes that only they needed. LookupDatasetFilter and the quick-type Where builders must keep their current output. The tests should drop the removed cases and still pin the lookup filter's text, including a value with an apostrophe.

Today FilterCanHoldText rejects any text containing a double quote. For integer, float, date and boolean field types, it builds a sample Variant and calls VarCompareValue against the text, returning false if that throws. For every other type it returns true. QuickFilterText returns Field + " >= " + the text in double quotes. They are the only reason this file includes platform/Variants.h, and the only reason the header needs platform/DBTypes.h for TFieldType. Before I delete them, I need to check across the project that no caller still uses either one. If some caller does, it has to change together with this.

I am removing rather than trimming. Keeping FilterCanHoldText for a narrower set of types would still tie the module to Variants and TFieldType. Once the helper is gone there is nothing to narrow, and the header no longer has to expose a database type. LookupDatasetFilter stays exactly as it is: Field + " = \"" + Text + "\"". LookupComboQuickWhere and ComboQuickWhere keep their bodies. ComboQuickWhere's declaration and definition only get wrapped onto two lines, and a few long test expectations are wrapped the same way.

In the tests, the table-driven FilterCanHoldText cases and the QuickFilterText expectation go away. The test is renamed to say what it now checks: the lookup dataset filter compares the key with the quoted text. Besides the existing "CODE = \"ab\"" case, it should pin that an apostrophe passes through unchanged, as in NAME = "O'Brien", since single quotes need no doubling inside the double-quoted filter literal. The ComboTypedText tests for the quick-type Where stay as they are.